Today an open production order ('AA' or 'SP') can be deleted even when part of it has already been entered as produced or as lost. Deleting it leaves that partial entry's stock posted behind a deleted order, and nothing can reverse it afterwards. Deleting such an order should be refused with a clear message telling the user to reverse the entry on the production entry screen first. This applies to the screen's delete and to the direct deletion routine, including when another workstation enters a run while the deletion is waiting for the company's stock lock.

Right now ExcluiOrdemProducao takes the company's stock lock and then runs a single update. That update sets opsta='EX' for the order as long as opsta is 'AA' or 'SP'. If no row is updated, RecusaExclusaoOrdem(status) builds the refusal from the status alone, covering produced or already deleted orders. OrdemProducao::Exclui runs the same check on status before it asks the user to confirm. Nowhere is a run entered or lost on an open order considered, so a partial entry does not stop the deletion.

I want the decision to stay inside that one guarded update, with the new condition in the same statement. I add "and not" plus the shared CondicaoOPComEntrada predicate, the same one the production entry side uses to decide whether something can be reversed. A separate pre-check followed by the update would leave a gap in which another workstation could enter a run. Keeping everything in one statement under the stock lock, taken in the same order the entry takes it, means a deletion that waits for an entry sees the committed run and is refused. When zero rows are updated, I still need to explain why. So RecusaExclusaoOrdem takes a comEntrada flag, filled from OrdemProducaoComEntrada(ordem). The status checks come first, so a produced or deleted order keeps its current message, and only an open order with runs gets the new OrdemComEntrada text. If no reason applies, the "não encontrada" fallback remains.

Exclui gets the same flag so the user is refused before the confirmation question. The header declaration and its comment have to change to match the new signature and the extra refusal. The reversal side also has to accept open orders that have runs; otherwise a refused user would have no way forward. That change belongs with the entry code.

The tests should cover four cases. Produced and deleted orders give their existing messages. An 'AA' order with a run made, and an 'SP' order with only a loss, both give the new message from both entry points, with the status and action left unchanged. In a two-workstation case, the other station holds the lock and enters a first run, and the waiting deletion is refused. Finally, after the reversal, the order can be deleted and none of the entry's stock remains.